The tray icon, its context menu and the popup panel each hold a mutable reference to the whole application model. They use it both to read state and to trigger actions such as capture, send, remove, settings and quit. The tray UI should only read the model. Every action it triggers should go through a separate command interface, so the UI cannot mutate the model directly and the command surface is explicit.

Today TrayPresence takes an AppModel&. It hands that reference to TrayIcon and, lazily, to MenuBarPanel. Both call model methods directly from menu actions and signal connections: startCaptureNow, startSend, presentSettingsWindow, quit, startRemoveCapture and openScreenRecordingSettings. Read access and command access travel through the same non-const reference. I want TrayPresence, TrayIcon and MenuBarPanel to hold a const AppModel& for reading and change signals, plus an AppCommands& for actions. TrayPresence forwards both references. Only the forward declaration of AppCommands goes in the header.

The menu actions and the strip's removeRequested connection then need lambdas. These call commands_.captureNow, send, removeCapture and similar, and should probably discard any result explicitly. Their context object becomes this instead of the model. Whoever constructs TrayPresence needs a look so it passes a commands object that outlives the tray. A test should check that each menu entry and panel control reaches the matching command, and that the panel still redraws from the model's signals.